When a table comes with a multiple index written by another program, our tags re-sort that program's character keys by our own collation. That other program orders its text keys by their plain bytes, so an accented name such as one starting with Á comes after Z in its index. After we open the table, browse by such a tag or write the table back, the order no longer matches the file. The other program then fails to find its own keys. A tag from such an index should keep the byte order it was written in, both when reading and when the index is rewritten.

Today `loadTags`, when the index carries a tag list, checks each tag against the table. Each tag must have exactly `st.count` entries, each record number must be in range and seen once, and each entry's `detail::sortKey(t.spec, ...)` must equal `t.keys` for that record. On the first mismatch it sets `mdxDirty` and returns. Nothing looks at the order the entries stand in, so a foreign index in byte order is taken with our collation. Rewriting it, or ordering by it, puts Á before Z.

The file itself is the only evidence of the order, since nothing records it. I can compute each character tag's entry keys twice, once with its spec and once with a copy that has `binary` set, and check which sequence is sorted. A single tag often cannot decide: if all its keys are plain ASCII, both orders agree. But one program writes a whole file in one order. So I gather evidence across tags. If any tag is sorted only by bytes and none is sorted only by our order, I switch every character tag whose entries are sorted by bytes to binary and call `st.computeKeys` for it. If the evidence conflicts, or no tag shows byte order alone, I keep our collation. That way our own indexes, which are in our order, are left alone. Numeric and other non-character tags are skipped.

This decision has to be made for all tags, including one whose entries turn out stale. So the early return goes. A `stale` flag skips the remaining checks while still letting later tags switch to binary. `mdxDirty` is set once at the end. A reader with an out-of-date index still orders by bytes, and a rewrite regenerates the index in byte order. The per-entry comparison reuses the keys already computed, the binary ones for switched tags, rather than calling `sortKey` again.

Tests should pin the APNOM tag of the foreign fixture walking in byte order (Á after Z), both on a normal open and on a read-only open with a stale index. After a write, `index_dump` should return each tag's entries in byte order. That means comparing ordered sequences, not multisets, so that helper and its expected values need to change from sets to sorted vectors.